The command-line tool can poll a radio only when I already know which port it is on and at what speed. I want a scan command that takes a list of ports and reports every radio it finds, with its role, speed, channel and system ID. Ports that give nothing should still be listed with the reason. It must also behave correctly on Windows, as run under Wine.

This test drives the real CLI under Wine. It serves a simulated pair with the Server and Client both at 4800 baud and the Server channel set to 42. It then runs "scan --ports" with the served port plus COM40, a port that does not exist. The exit status should be 0 even though one port fails. The first two lines are pinned exactly, Server then Client: port, role, baud, channel, system ID 111, separated by two spaces. The Client shows channel 67, which is probably the simulator's default, since only the Server channel is overridden.

For COM40 I pin only the prefix "COM40" followed by two spaces. The reason text comes from Windows, and I don't want the test tied to its wording. A total of three newlines makes sure nothing extra is printed, such as a progress line. The scan addresses radios the same way a poll does, so its results agree with poll; the Linux pty tests cover the other outcomes.